Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in polling interval, default limit and the exact deadline comparison. Tests also use fixed sleeps, which makes them slow and flaky. One shared waiting helper is wanted, so that every suite waits the same way and timing behaviour is set in a single place.

This X session header defines its own WaitFor. It takes a std::function, polls every 50 ms by default, and returns false once steady_clock reaches the end time. Other suites keep template copies that poll every 5 or 10 ms, use a strict greater-than check on the deadline, and have their own default limits. I am moving these tests to the shared WaitUntil in support/wait_until.h, so this local copy goes away, along with its <functional> and <thread> includes. ChildProcess's shutdown now calls WaitUntil with the same five-second limit before falling back to SIGKILL. I should check that the shared helper accepts a lambda and a limit in the way that call uses them.

What does not carry over is the 50 ms step. Waits in this file run a command on each check, such as xdotool or a screenshot, so polling at a fine interval would just spawn processes constantly. I am keeping that interval as a named kCommandPoll constant and not as a hidden default, and callers pass it when they wait on a command. The live-picture test can then replace its fixed sleeps with waits on real conditions.